The value formatter keeps two separate ways of reading a column's format letter (D, ?, F, N, M, other). The free conversion function and each cached column each do their own. Cached columns also hold fields that nothing reads after setup. I want one place that decides what a letter means, and cached columns that can convert without the letter, so the two paths cannot drift apart.

Today `valeurSelonFormat` compares the letter string against the format letters in turn on every call. `FormateurValeur::colonne` repeats the same ternary chain into a private `Colonne::Genre` enum. `Colonne` also keeps `lettre`, plus `Ft`, `Ms` and `Lg`, which exist only because `RechMasque` writes into them. The cached column therefore carries a letter and mask details it no longer needs. A converter that takes the cached kind does not exist, so the letter-to-kind mapping is written twice.

I'll move the enum to namespace level, add one function that maps a letter to it, and add a conversion that takes the kind directly. `valeurSelonFormat` becomes a thin wrapper, so existing callers keep the letter-based entry point. I considered keeping `lettre` in `Colonne` and calling `valeurSelonFormat` per row, but that would redo the string comparisons for every value. Instead `colonne` stores only the kind and turns `Ft`, `Ms` and `Lg` into locals. Anything else that reads `c->lettre` or those fields needs a look.

The masque flag must stay as it is: false for D and M, true for everything else, including an unknown or empty letter, which falls to the plain string. Tests should pin down each letter's mapping, the masque flag per kind, and that 30/12/1899 still prints 00/00/0000.